The store class is called StoreFile, yet it also stands for a held connection to a PostgreSQL server, where no file is involved. The name misleads anyone who reads the benchmark or the stores. It should be renamed to describe both cases, with its behaviour unchanged.

StoreFile now wraps two kinds of store. One is a local file with a rollback journal. The other is a server location, where both stores share one database and one held connection, and path() returns the server's description rather than a path. The Postgres benchmark in this header builds one from StoreLocation::server and passes it to backup, lookups, searches and saving. Reading "StoreFile" there suggests a file on disk, which is wrong. Renaming to StoreConnection fits both cases. I considered adding a separate server type, but that would split code the class already shares, so I am only renaming.

This is a pure rename. Every user has to follow it: the header and source, includes, the closeAll and noteBusy callers, ArchiveStore's constructor, DirectRows::read, BenchDataSet, and the comment that points at the .cpp file. Some parameters stay named "file", which is fine. A build plus the existing store tests should show nothing changed.